When a request gets no reply, its owner is told only in one narrow case: a request sent at once whose connection was lost first. A request that never went out, because there was no connection or the send failed, or whose wait the user stopped, just goes quiet. The owner cannot tell these cases apart. Every request should end exactly once and say how it ended: answered, not sent, lost, or stopped. Then callers can close their waits reliably and tell the user why a command was not carried out.

Today `ReplyCompletion` runs on the GUI thread when the request's own reply comes. Its `unanswered` hook is a plain `std::function<void()>` that fires only for a request sent at once whose connection was lost first. Callers work around the gaps. The IE menu code checks the bool from `Send` and fails its list slot with a single `NoReply` state, and it closes the server-list wait itself when the send fails. I want the completion to promise that it runs exactly once: on the reply, or otherwise through `unanswered`. That hook takes a new `RequestEnd` value, one of Answered, NotSent, Lost or Stopped. The reason is what the caller actually needs to know. Lost means the request may have reached the NAS; NotSent means nothing went out. The user message differs between them, as in `TellNotCarriedOut`. I put the enum in this header so that slot states and queued runs can map onto it.

The ordering matters. For a lost connection the hook runs only once the program's lost state is whole, and in the order the requests were sent, so a handler never sees a half-torn session. It is still not called when the program closes the session. The `Close` comment needs rewording so it no longer reads as if it ends a wait by itself. Other parts have to change too. The session maps slot states to ends, `Connect` loses any live connection first, and a reply carrying a stale vendor key counts as a lost connection. The IE code stops relying on the bool that `Send` returns. Tests should pin that each completion runs exactly once, that a failed send yields NotSent, that a drop yields Lost in the order the requests were sent, and that nothing runs on shutdown.